Each element keeps three separate pointers into one heap block: the node pointers, the node ids and the facet indices. The last two are always fixed offsets from the first, set once in the constructor, so every element carries two redundant pointers and depends on them being set correctly. Nothing stops them drifting from the block or from each other. I want the element to hold only the block's start and find the id and facet arrays from it. Behaviour must not change: same counts, same values, same write output, and solids and unknown types handled as today.

Today the constructor allocates a single block sized for nnod node pointers plus nnod + nfac ints. It sets ckpnodes to its start, points unid just past the node pointers, and points facs at unid + nnod only when the type has facets. Otherwise facs stays null. The counts in the header key off these pointers: getnnod() returns NnodOfGmtp(gmtp) only if unid is non-null, and getnfac() returns NfacOfGmtp(gmtp) only if facs is non-null. GetNumVertices, isShell, GetFacOnEdge and GetFacEdges test the same pointers directly.

The two extra members add nothing. Their values follow entirely from ckpnodes and gmtp, so they cost two pointers per element. They also create a second truth about where the arrays live. If the block is ever moved or ckpnodes is reassigned without them, they go stale. Keeping only ckpnodes and computing the int arrays from the per-type counts removes that possibility. I will add private const helpers that return ckpnodes + NnodOfGmtp(gmtp) cast to int* for the ids, and that plus the node count again for the facets. Every indexed access becomes a call to one of these. I keep the separate arrays and the indexed accessors rather than merging everything into a struct, because the public getters and setters already take stored positions and callers should not notice a difference.

The null tests have to move. getnnod() and getnfac() now test ckpnodes, which is null exactly when the type is outside the table or the allocation failed. Those are the same cases in which unid used to be null. GetNumVertices and isShell test ckpnodes for the same reason. The old "facs is null" meant a non-null block whose type has no facets. That becomes getnfac() == 0, which holds because NfacOfGmtp is zero for those types, since the constructor already only set facs when t->nfac > 0. GetFacOnEdge and GetFacEdges use that test, so a solid still reports the unsupported-geometry message.

A few edge cases need care. When ckpnodes is null, the helpers would do arithmetic on a null pointer. Every dereference must stay behind getnnod() or getnfac(), and both return 0 in that case. I need to check that CheckShape, write, getunid, setunid, GetUnidKor and SetConnectivityKor all loop or range-check against those counts, and as far as I can tell they do. For a type with no facets, the facet helper points one past the id array and is never read. Alignment is fine, because the ints follow an array of pointers. The new scheme also assumes gmtp does not change after construction. If anything reassigns it, the computed offsets would shift, so that still needs a look across the project.

The constructor no longer assigns the two members. It fills the id and facet region through the helper, using nnod + t->nfac as before. The initializer list drops them, and the header comment on the block is rewritten to describe the layout and the derived arrays. The destructor presumably frees only ckpnodes already, so it should need nothing.

A test should build an element of each supported shell type and set distinct node pointers, ids and facet indices. It should read them back through getunid, getfacs and GetUnidKor and confirm no array overwrites another. It should also check that write emits the same ids. A solid type should give getnfac() == 0 and make GetFacEdges return -1. A type outside the table should give zero nodes, facets and vertices, and isShell false.